Sounds played through the OpenAL output come out quieter than they should. A mono sound goes through OpenAL as a positioned source, and even a centred one loses a few decibels on each side. A desktop's speakers should play a mono sound at its own level on both left and right. Stereo sounds should also go straight to their speakers at full level. The test that records OpenAL's output to a file should check this too. It should confirm that a sound is heard at the level it was written at, and not only that a new sound stops the one playing.

At present the device chooses the OpenAL format from the WAVE format, so a mono file is buffered as AL_FORMAT_MONO8 or AL_FORMAT_MONO16. It plays on a source relative to the listener, at position zero. OpenAL pans a mono buffer as a point source, so even dead centre it is split across both speakers. Each side then gets roughly 4.5 dB less than the sample holds. Stereo buffers can also be spatialised unless direct channels are asked for. The result is that nothing plays at the level the file was mastered at.

I could try to make up the loss with source gain, but that relies on the renderer's panning law and can clip. What I'll do instead is always hand OpenAL stereo. A mono sound has each sample copied to both channels, and 16-bit samples are still swapped to the machine's byte order on big-endian hosts, as the buffer code does now. Where AL_SOFT_direct_channels is available, I switch AL_DIRECT_CHANNELS_SOFT on for the source, so left and right go to the speakers without being mixed. Without that extension I still buffer stereo. The buffer format then only depends on bitsPerSample: STEREO8 or STEREO16. One edge case is a trailing partial sample. The duplication loop only copies whole samples, so a stray odd byte is dropped. An empty result, or one above INT_MAX, should still leave no buffer made, and that check now applies to the doubled size.

In the file-writer test, the wave OpenAL writes is now stereo. readOutput has to require two channels rather than one, and it has to step four bytes per frame, taking the first 16-bit value as the left channel. The failure message should say stereo. This depends on the CTest setup asking the writer for stereo output. That probably needs a look, since the environment is set outside this file.

The test should fix the level as well as the stop behaviour. The first sound's samples are written at 8000. So I count the high samples that fall strictly between 7600 and 8400, and require that more than nine in ten of them do. A panned mono source at about 4.5 dB down would come out far below that window, so the check would fail. I keep the existing checks on how long the first sound runs, that it is cut off, and that the second runs about 200 ms.